The direct method (IND 0 and 1) now solves the mobility supermatrix by a blocked Cholesky factorisation with solves, and the old single-precision packed inversion is still in the code. A user cannot choose between them from the command line. That makes it hard to reproduce earlier results or compare the two. I want a `--solver` option that takes `cholesky` (the default) or `packed`. An unknown value should be rejected with a one-line error and status 2, the same as the other bad options.

Today the option parser fills Settings from the command line and rejects bad values with a single "mortavel:" line and status 2. Nothing in Settings records which solving path to use, so the options tests only check the fields that exist: kind, inter, order, factors and the volume flags. I plan to add a solver field to Settings that defaults to Cholesky. The parser will map the string to it, and the solver flags will carry it into trv. I'll register the option as a string and check it with CLI::IsMember against the two names. That way CLI11 produces the rejection, and its message already goes through the same first-line error path as the other parse failures. The other way would be to add a custom validator after parsing, like the checks on --order and --inter, but a fixed set of names doesn't need that.

In the options tests I'll pin down three things. With no arguments, the setting is Cholesky. When "--solver packed" sits among the other values, the setting is Packed. "--solver fast" is rejected with a message that names --solver. Checking only the prefix is enough, because the exact wording comes from CLI11. Solver tests elsewhere will probably run both paths through the shared helper. Someone should also check how the setting reaches SolverFlags in the run loop.